After "Receive Data Files..." finishes, the list of what arrived comes up as an information message box. It is a block of text that reads "X arrived as Y: N bytes" per file, followed by a summary. The user can't select a file in it, can't look at its records, and can't do anything with the data from there.

The list should open in its own window instead of a message box. Each file should appear as a row showing the name it was sent as, the name it was kept as, its size, and the result. The summary line should sit above the list. A transfer where nothing arrived whole should still show no list at all.

Today the receive flow ends by joining the per-file result strings with the summary. A helper called received_files_message does this, and the result goes to CDialogs as an "information" box titled "Receive Data Files". The test pins that text exactly. The helper separates the files from the summary with a blank line. When the closing line is the reason for failure, it leaves that line out rather than repeat it. A message box suits a plain report, but users want to look at the received data files. That means choosing one, seeing its records, and exporting or collecting them. A box of text can't do any of that.

I want a separate top-level window that the main window owns and can return, probably through an accessor like received_files_window() on the main window. It gets a summary label and a table of files with columns for File, Kept as, Size and Result. The window also needs the batch it shows, including the terminal device the files came from, so later actions know their source. The Terminal Files window already builds the same kind of table and record view with its own local make_table and cell helpers. Rather than copy those, I'm moving them into a shared record-table helper, make_file_table, that both windows use. CSV export choices move into a shared CsvChoices object in the same way, so the two windows stay consistent.

I could keep the message box and add a button that opens a window. That would still leave a modal stop on every receive, and the text would duplicate the table. Replacing the box outright is simpler, and it means received_files_message and its unit test go away. The cancel paths keep their rule: when nothing arrived whole, nothing is shown. Before, "nothing shown" meant no extra dialog. Now it also has to mean the window was never created, so the accessor returns null in those cases.

There are some edge cases. A file kept under a new name because one of the same name already existed should show both names: Data1.txt sent, Data1 (2).txt kept. A file that arrived with no clash shows the same name in both columns. A zero-byte file is still a file that arrived. When a transfer fails partway, the file that broke off should carry its failure in the Result column rather than dropping out of the list. The Result column should also say which of the application's data files a received file is, since that's what makes its records readable. For Data2.txt I expect something like "Data file 2 of this application". The screenshot tool should gain a Received Data Files window, before and after Add to Collection, built from a small batch that has a renamed counts file, a note and a broken-off file.

For the receive test with lrzsz's sb, I'll wait until the window exists rather than counting dialogs. Then I'll check that it is visible and that the only dialog shown was the folder choice. The summary should read "2 files received into" plus the inbox path, and the batch's terminal should be the COM61 link. The table should have two rows with the sent and kept names described above and Data2's data-file description. The file contents checks stay as they are: the received copy matches the sender's, and the existing Data1.txt still reads "kept".

The two cancel tests keep their dialog counts of two and one. They now also assert that no received-files window appeared. I'm rewording the file's header comment to say "the window listing what arrived".